Saving and merging image data ignore the "keep file date" setting. When someone extracts a photo's EXIF/APP12 block to its Data.bin side file, or merges a side file back into a photo, the file's timestamp is not handled by that preference. Other operations do honour it. Users who organise photos by date expect merge-data to leave the photo's original date alone when the option is on. They expect both save-data and merge-data to behave the same from the menu and from the command line. These two operations should follow the setting in both places.

Right now saveImageData and mergeImageData take only a host and a file list, so they have no way of knowing the user's date preference. saveImageData writes the block through WriteStringToFile with just the data, the path and a message slot. mergeImageData sets up its cJPG with a message host and an empty comment block list, but never calls setKeepFileDate. The preference is mnuKeepFileDate on the control state. The GUI reaches it through Controls() and the command line through cli().controls(), but neither passes it into these routines.

I would rather not have the file-ops layer read the control state itself. These functions are called from the GUI menu, from the CLI commands and from tests. Each of those has its own way of getting controls, and tests need to pick the behaviour directly. So I'll add an explicit FileTimes argument to both functions, with Keep and New values. Each menu and command-line caller turns mnuKeepFileDate into a FileTimes through a small local fileTimes() helper. mergeImageData hands the value to cJPG as setKeepFileDate(times == FileTimes::Keep). saveImageData passes it on to WriteStringToFile, which will need an overload or an extra parameter that takes FileTimes. That overload's handling of a side file that already exists and is being replaced still needs a look. While I'm editing the callers, the batch options builders also move to InfoOptionsFromPrefs(prefs, controls) from the settings header.

The existing tests call both functions, so they have to pass a value now. For the save test, which is about asking before replacing a side file, I'll use FileTimes::New. For the merge refusal tests I'll use FileTimes::Keep. That way the Keep path runs through cases where the photo must come out unchanged and the "already contains data" message must still appear. A later test could check timestamps directly, confirming that a merged photo keeps its modification time under Keep and gets a fresh one under New.